The GL layer now treats an unset RAZOD_GL differently from "window". Unset, it gives a software rasteriser back so that the library's own software renderer draws. Only "window" keeps GL on any driver. The xvfb player in the test harness can only ask for "window" (the hardware renderer) or leave its environment alone. That means no end-to-end run can check what a player actually gets with nothing set. On xvfb that should be a named rasteriser, given back, with the software renderer drawing. The player needs a way to run Game with RAZOD_GL unset, alongside the existing hardware option.

Today XvfbPlayer keeps a `hardware_` bool. UseHardwareRenderer sets it, and Start then appends " RAZOD_GL=window" to the environment it hands to XvfbRunCommand. Otherwise it appends nothing, and the harness's script picks the renderer. The comment says runs otherwise use the software renderer, so RAZOD_GL is probably set to "none" somewhere in the run script. I should check how that script sets it. A third setting, RAZOD_GL present but empty, is what I need to reach the "as for a player" path. A second bool would make two flags that contradict each other, so the choice becomes a single string instead.

I will replace `hardware_` with a `gl_` string that Start appends as it is. It stays empty by default, which keeps the harness's "none". UseHardwareRenderer sets it to " RAZOD_GL=window", and a new UseDefaultRenderer sets it to " RAZOD_GL=". Whichever of the two is called last wins, which is fine for tests.

One thing to confirm is that an empty assignment really reads as unset in the GL layer, and not as an unknown mode. RequestedMode probably treats an empty value like a missing one, but that needs a look. The same goes for whether the run script overrides GAME_ARGS-style variables or lets this later assignment win.

The hardware-window tests will move from a bool to a Renderer enum with Software, Hardware and Default. PlayToTheChoice will also return stderr.txt, because the rasteriser's name is reported on the standard error. The default-run test should pin down three things: the message names the rasteriser, the log shows the software renderer started, and the frame matches the software run.